Today the chat window writes umlauts and similar characters straight into the bind line as Windows-1252 bytes. The game, though, reads those characters in a chat line as blanks, so the message arrives mangled. A chat text also has no length limit, even though the game carries only 149 characters of a line. Umlauts in the text should be caught before anything is written, with an offer of a spelling the game can show, and the box should never hold or write more than 149 characters. That way, what players see in game matches what they typed.

Right now the chat window sends the text straight on. If someone types "Grüße 'alle' €" and a key of "ö" and confirms the fixed question, the config file gets the line bind "\xF6" "say Gr\xFC\xDF" "e 'alle' \x80". The key byte is correct, since the game binds Windows-1252 keys. The umlauts in the say text are wrong, because the game shows them as blanks. Nothing caps the length either, so a text far beyond what the game transmits is written without complaint.

The key and the text need different treatment. The key must keep its Windows-1252 byte, so only the text field gets the new check. For the text, the shared validation should offer a spelling instead of just refusing. It converts the text to the game's spelling ("Gruesse 'alle' EUR") and asks a yes/no question. No leaves the box untouched and writes nothing. Yes puts the spelling back into the box and writes it. The spelling has to reach the box, so the chat generator's text argument becomes a mutable Eingabe that the validation can replace. I want this helper shared with the name window, where umlauts are dropped by the game and a backslash is refused outright. Adding a special case only in the chat code would leave the name window inconsistent.

On length, I prefer the widget to enforce 149 characters itself. Typing simply stops at the limit. A paste that would go past it is rejected as a whole and the length message names the limit, rather than the paste being silently cut. Text set from code, which bypasses the widget, still needs the same limit enforced in the write check. So schreibbar learns a per-field-type length limit and refuses before writing.

There are edge cases. A character that Windows-1252 cannot hold at all has no spelling to offer, so that case keeps the existing character-set error and never reaches the question. A spelling can be longer than the original ("ü" becomes "ue", "€" becomes "EUR"). After Yes, the converted text can therefore exceed 149 even though the typed text did not. Then the box cannot take it, so the length message follows and nothing is written. Only after that do the usual checks run on the replaced text.

Existing generator tests that passed umlaut bytes as valid text must change. They now use plain ASCII and hold the Eingabe in a named variable, since the generator takes it by reference.

The window test should pin down several things. Pressing OK and answering No to the offer keeps both boxes and writes no file. Answering Yes yields the message sequence of fixed question then offer, once per click, puts "Gruesse 'alle' EUR" in the box, and writes a bind line whose key is still \xF6. A second test should check the length rules: typing 160 characters leaves exactly 149 with no message, and pasting 20 characters onto 140 leaves the box unchanged with one length message. Pasting 9 characters onto 140 is accepted silently. Setting 150 characters and confirming gives the fixed question followed by the length message, and no file.